The harvester can only fetch by walking a group's headers. Users often have an NZB file that names a post's segments by message-id, and today there is no way to fetch from one. The wanted outcome is a way to point the harvest tool at an NZB so that its pictures are fetched by message-id, with no group, then joined and kept in the picture folder. Duplicates should be skipped exactly as they are today, so that reading the same NZB twice fetches nothing more.

Today the step that keeps a joined post lives in TPostHarvest::Keep. It hashes the joiner's partial file with a file-local DigestOfFile, and if the index has that digest it removes the file and returns an empty name. Otherwise it moves the file into the folder with MoveNewFile, records the digest under the new file name, and fires OnPictureKept and, when the joiner reports damage, OnPictureDamaged. All of it reaches through harvest_ for the index, the folder and the callbacks. An NZB fetch is not a group walk, so it is probably driven from outside TPostHarvest, yet it has to keep its joined files in exactly the same way.

I could copy the keeping logic into the NZB path. That would leave two places that decide what counts as a duplicate, and they would drift apart. I would rather move the body into THarvest as KeepJoined, since THarvest already owns index_, folder_ and the callbacks, and have TPostHarvest::Keep forward to it. DigestOfFile moves with it into THarvest's file, along with the <fstream> include. THarvest's header needs a forward declaration of TPostJoiner, and its source file needs postjoin.h. The behaviour has to stay the same: a duplicate still removes the partial file and releases the joiner, and the damage callback still fires only after a successful move.

The existing multi-part tests should keep passing unchanged. A new test should build an NZB from the multi-part group's overview with segments out of order. It should check that the pictures arrive byte-exact by message-id alone, that a par2 entry is never requested, and that a second run keeps nothing new.